The WayFormTest source does not match the project's formatting rules, and neither do several other test and source files. A `SetUp` override that only calls the base class is spread over four lines. Trailing comments and the closing `// namespace` comments are set off by two spaces, where the rest of the code uses one. A run of the formatter therefore changes these files, and that noise makes real edits harder to review. The file should read as the formatter writes it. Its behaviour and test assertions must not change.

As the file stands, `WayFormTest` defines `SetUp` as a four-line body that only calls `MainWindowTest::SetUp()`. Several trailing comments sit two spaces after their statements: after `Settle()`, after the expectation on row 99 holding 2024120, and after `Type(u"2,3,4,"_s)`. The two closing namespace comments, for the anonymous namespace and for `kelton`, also use two spaces. The formatter settings now in use put short one-statement functions on a single line and separate trailing comments by one space. The other files in this pass show the same rules: short `TearDown` and `SetUp` overrides go onto one line, long expectations wrap at a narrower column, and template heads join their declarations.

I will do this by running the formatter over the file rather than editing it by hand. Hand edits would drift from the configured style and be undone on the next run. Since the other files get the same treatment, the whole tree ends up consistent in one pass, and later changes will not carry unrelated whitespace churn.

Nothing about what the tests do may change. The strings (the `不能为空!` message, `下期`, `组选杀号`, `5 0 9`), the resource ids 1133 and 1135, and every argument keep their values. Only whitespace and line breaks move. I should make sure no literal in the wide `kThreeDigits` line is rewrapped in a way that changes it. No new test is needed: the existing `WayFormTest` cases should still build and pass unchanged, and a second formatter run over the file should make no edits at all.